In the per-monitor DPI mode, the checkbox tree view uses a font scaled to its window's DPI, but it still lays out rows with 96-DPI margins, image sizes and a fixed text line height. On high-DPI monitors the check boxes, expanders, item images and text fall out of step. Rows should scale as one unit, and hit-testing on the expander column should agree with what is drawn.

Today PlaceRow fills RowMetrics straight from xMargin_ and from the natural or configured image sizes. LayoutRow places the text for a fixed 15-pixel line and clips it at 16. The section base already keeps a DPI factor for the font, so only the font follows the monitor and the geometry stays at 96 DPI. I'll add a line height to RowMetrics, defaulting to 15, and have LayoutRow clip at line + 1. PlaceRow will scale the margin, expander, collapsed width, check size, line and item image by dpi_factor(), through a small Scaled(SIZE) helper built on DpiScaleInt. OnLButtonDown's expander test has to use the scaled collapsed width too, or clicks will miss the drawn glyph.

One catch: DrawRowImages currently gets metrics.check. Once that is scaled, it no longer names the natural image size that variant lookup probably needs, so I'll pass ImageSize(checkedImage_) instead. At factor 1 nothing should change. Tests should pin down the scaled text rect, the image rects and the expander hit area at a factor such as 1.5.